Several parts of the text box each work out for themselves which lines are in view and where they sit: painting, the caret band, mapping a point to a caret position, and deciding whether the caret's line is fully visible. The copies have drifted apart. They use different bottom bounds, one has no bound at all, and one takes the line's height from its caller rather than measuring it the way the view does. Caret scrolling and hit-testing on long lines should agree with what is actually painted, and that answer should come from a single place.

Right now four places walk the blocks on screen the same way. Each starts at firstVisibleBlock with top set to contentOffset().y() and adds blockBoundingRect(b).height() per block. paintEvent stops once top passes the viewport height, using <=, and switches to paintLongLines if any shown block isLong. caretBand stops with < and builds a rectangle for the caret's block. positionAt has no bottom bound; it stops at the first block whose bottom is below point.y(), or at the last block. lineInView in the layout class returns early when the block lies above the first visible one, stops with <, and judges fit using a height passed in by its caller rather than the block's measured height.

That passed-in height is the real trouble. showCaret passes layout_->lineOf(block)->Height(). The layout's own rectangle code passes r.height(), after r has maybe been extended by a margin. Both can differ from what blockBoundingRect reports for the same block, so "is the caret's line wholly in view" can disagree with where the line is painted. The view can then scroll when it need not, or fail to scroll when it should. The slightly different loop bounds are the same kind of drift on a smaller scale.

My plan is one const member on TextBox that does the walk once. It starts at firstVisibleBlock, stops when top exceeds viewport()->height() (the paint loop's <=), and hands each block, its top and its measured height to a predicate. It returns the first block for which the predicate holds, or an invalid block. The header needs QTextBlock and <functional> for the std::function parameter. I could instead have lineInView take a height computed by blockBoundingRect at each call site, but that keeps the duplicated loops and the chance of drifting again. A predicate also suits all four users. Painting just asks whether any block isLong. caretBand and lineInView capture a result and stop at the caret's block. positionAt stops where the point falls or at the last block.

lineInView then loses its height parameter, and both callers change to match. It keeps the QScopedValueRollback on measuringView_. This still matters, because the walk calls blockBoundingRect, which lands back in the layout's caret branch. With the flag set, that branch is skipped and nothing recurses. The fit test stays the same: top at least 1 and top plus the larger of the height and 12, plus 1, within the bottom. A block above the first visible one is simply never met, so the result is false, as the explicit early return gave before.

Edge cases come from the unified bound. caretBand and lineInView now also visit a block whose top equals the viewport height. lineInView's test still fails there. caretBand would produce a band starting at the bottom edge, which paints nothing visible. positionAt gains a bound it never had. A point inside the viewport is still covered by a block met before the walk stops. If the last block ends above the point, the last-block clause still picks it. Only a y beyond the viewport could now give -1 where it used to find a block, and I should check that no caller feeds such points.

Tests should cover these cases. A long caret line that exactly fits with a pixel to spare, and one a pixel short at the bottom, so showCaret scrolls only in the second. The caret's block above the first visible block. positionAt for a point below the last block, which should still map into the last block, and for a point within a middle line. Painting should switch to the long-line path exactly when a long block is among those on screen.